Lexing and folding large files in the editor is slow when our own lexers run through the wxStyledTextCtrl host. Every byte, style, level and line-state read or write goes through a control message. Each per-line state change also reaches the handlers for text changes. With a packaged lexer, the host refolds and rereads all lexer properties after every small colouring step. Colouring and folding a big file should cost roughly what the lexing itself costs. The visible results must stay the same: styles, fold levels, fold margin symbols, and expansion of lines that lose their header.

Today StcDocumentSource answers everything through the control. Length, LineCount, LineFromPosition, LineStart, GetLevel/SetLevel and GetLineState/SetLineState are all wxStyledTextCtrl calls. Read fetches styled text with GetStyledText and splits the pairs. The fold bookkeeping passes m_stc.GetLineCount() on every shared-store write. QuietFoldChanges already masks CHANGEFOLD and CHANGEMARKER during a run. It does not mask CHANGELINESTATE, so a lexer writing line state per line fires a modification event per line, and that event also reaches the text-change handlers. On the packaged-lexer path, StyleTo calls Colourise. The colouriser emits many CHANGESTYLE notifications, and OnModified answers each one with FoldStyledLines, which calls RefreshProperties every time.

The idea is a "run": a scope during which the control keeps its document. Inside it the source can hold a pointer to the component's document (ComponentDocumentOf) and talk to it directly, and it can cache the line count once. I want explicit Begin/End with a depth counter rather than grabbing the document lazily on each call. Runs can nest, for example a fold run started while a lex run is open. The pointer must not outlive the scope, because outside a run the document may change under us. A small RAII holder keeps that honest. ColouriseTo and FoldStyledLines open one next to the QuietFoldChanges guard. Outside a run every path falls back to the existing message calls, so nothing changes there.

With the document in hand, Read splits into ReadChars and ReadStyles. Each clamps to the document length and pads with blanks or style 0, which matches what the message path effectively returned for a short read. LineStart past the end relies on the document returning its length for the line after the last one, so I leave the explicit bound check only on the message path. SetLevel goes through the document, which repaints the fold margin once; the control's message would repaint it twice. I also add FinishLineFold so a folder can write start, kind and dropped ends in one call. It writes start and kind only when they differ, and against the shared store it uses the fixed line count. The base class keeps a default for other sources.

The line-state event gets added to the quiet mask. The component still applies the change itself, and the comment should say the mask now covers colouring as well as folding. For the packaged path, I set m_colourising around Colourise so OnModified only lowers m_foldedTo and skips folding. StyleTo then folds once at the end. Property refresh in FoldStyledLines happens only on first use or when folding restarts from 0. The justification is that any property our folders read is also read by the packaged lexer, so changing one restyles from the start, which resets m_foldedTo. RefreshProperties sets m_propsRead.

Edge cases to watch: an empty document, where the existing end==start handling must still mark it styled. Reads that straddle the end, where n is clamped to at least 0. A run entered while the line count would change mid-run; lexing does not insert text, so fixing it is fine. Also the m_folding guard, which still prevents re-entry from our own fold writes.

Tests should pin down several things. Styles, levels and line states must be identical with and without the direct document path on a large sample. No CHANGEFOLD, CHANGEMARKER or CHANGELINESTATE event may reach handlers during a run, and the mask must be restored afterwards. A packaged-lexer StyleTo must fold once and still produce correct fold levels. Changing a fold property must still take effect after a restyle from 0. Nested runs must release the document only at the outermost end.